The file read and write helpers in the UI layer, along with the chart export and scene picture savers, each report failure their own way. Some return an optional, some a bool, and the reason comes back through a QString or std::string out-parameter that may or may not be null. Callers keep having to declare a throwaway reason variable and thread it through. I want these helpers to report success or failure, with the message, in the one way the rest of the code already uses. The error dialogs should show the same text as now, and call sites should get shorter.

Right now read_description_file returns std::optional<QStringList> and fills an optional QString* error, and write_description_file returns bool with the same optional pointer. Every failure branch repeats the same three lines: check the pointer, copy file.errorString(), then return nullopt or false. Callers such as DescriptionDocument::load and save, and MainWindow::Saveoutput1Click, declare a QString reason only so they can pass its address. write_chart, save_scene_image and save_view_picture follow the same pattern, each with small differences (one writes through the pointer without a null check, one uses std::string&). I'll use the project's Status and Result<T> instead. The reason then travels inside the returned value, so it can't be dropped by a null pointer and needs no out-variable.

In write_description_file, the short-write branch needs care. The old code read errorString before calling cancelWriting, and I must keep that order. I take the message into a local std::string, cancel, and then return the failure. That way cancelWriting can't replace the reason we report. The unbuffered open and the commit check stay the same and only change how they return. Status carries a std::string, so I convert with toStdString on the way in and fromStdString on the way out. To spare each save site that conversion, I add a save_error_message overload that takes a failed Status and forwards to the existing QString version, so the dialog text is unchanged. open_error_message keeps its QString form, and load converts lines.message() itself.

Every caller and declaration has to move together: the header for these functions, DescriptionDocument, chart export, MainWindow's picture and output saves, the view's save_picture, and the scene savers. save_view_picture can simply return the bmp or png Status directly. The tests should check that a successful save tests true and that a failure (a missing folder, an empty image) tests false with a non-empty message. A read of a missing file should give a failed Result whose message is not empty.